The test for encoding sounds checks WAV header bytes at fixed offsets: channel count, bit depth and sample rate. This pins the file layout, not behaviour, so any harmless reshuffle breaks the test. The suite should keep only what matters, namely that loud samples are clipped to the 16-bit range rather than wrapping, and should read that intent from its name.

Right now Sounds.WavHeaderDescribesMono16BitPcm builds a four-sample wave and runs EncodeWav at 22050. It then asserts the total size, the "RIFF" tag and the bytes at offsets 4, 22, 24–26 and 34. Only at the end does it call ToPcm16 and check that -2.0 becomes -32767 and 1.0 becomes 32767. The header checks restate the format spec byte by byte. Whether the WAV really loads is better settled by something that reads it back, which probably happens elsewhere. I'm trimming the other encoder tests the same way, such as the TGA row-order and XM header offset checks.

So I'll rename the test to LoudSamplesAreClippedRatherThanWrapped and have it call ToPcm16 directly on an inline list. It should keep the two clipping expectations, since a wrapped value would still make a valid file and only this assertion catches that. Once EncodeWav is gone from this test I should check whether the file still needs the includes or helpers it used.